A TemplateProcessing post-processor that leaves a sequence out of its template quietly throws away the input text. A `single` template without `A` loses it, as does a `pair` template missing `A` or `B`. An empty `pair` drops the second text. Such configs should be rejected with a clear message at load time. When there is no pair template, the second sequence should be kept after the first.

Today the loader parses `single` and `pair` into TemplatePiece lists and checks that special tokens are defined and that `single` does not use `B`. It never checks that the sequences are actually present. At encode time, process_one walks the chosen template and emits only what it names, so any sequence the template omits vanishes. An empty `single` yields nothing at all. An empty `pair` drops both texts, since it is chosen whenever there are two encodings.

In the loader, I'll treat an empty `single` as `$A` alone by pushing a default TemplatePiece, which I take to be a non-special piece for sequence A. Then I'll require a non-special piece with second == false in `single`. For a non-empty `pair`, I'll require both A and B. An empty `pair` is still allowed. For that case, in the processor I fall back to the single template and append encs[1] afterward, instead of erroring out, because configs without a pair template are probably common. The existing "undefined special token" test needs an A sequence added. New tests cover the missing-A error message and check that encode_pair without a pair template keeps the second text, with type id 1.